The border effect, effect 106 among the editor's effects, builds its first tiles from pictures in the installed content library. When one of those pictures is missing, as when the library run.sh installs is not present, the border should not quietly render something or fail without explanation. Its OK should name the picture file it could not read, say the effect was not applied, write no version, and exit with status 1. When the library is installed, the same run should write the border as usual.

The border's first tiles come from library pictures such as mirvder_rose.tif. Today a run of effect 106 without the library installed does not tell the user which file is missing, and the outcome needs pinning down. The wanted behavior: when a picture cannot be read, the OK reports "could not read its file" followed by the quoted file name, adds "It was not applied", returns 1, and leaves the versions directory missing or empty. I would put the failure where the border loads its tile pictures, so it surfaces as a message naming the path and not as a rendered border with blank tiles. The exact code path that loads the tiles still needs a look.

This breaks an existing test. EveryButtonsWindowPreviews loops over a list of effects that includes 106 and expects each run to return 0 on thin pictures. In the test directory nothing installs the library, so 106 would now fail. I make that test set up the library first, using vmktest::MakeContentLibrary on support/Vellmarkstead under the test directory, which is probably where the host looks for it. I assert that the setup succeeds so a broken fixture shows up clearly and is not mistaken for an effect failure.

A new test covers both sides of the change. It writes a 60x40 pattern picture and runs effect 106 with the dialog and auto set to ok. Without the library, it expects status 1, both message fragments in out.txt, and no versions written. It then installs the library and runs the same command again, expecting 0. Checking the file-name fragment pins down which picture gets reported, not just that something failed.